The bimonthly report lists each staging dataset's records in physical table order. The collector file writes the same records sorted by CODIGO, so the report and the file disagree. Records with equal codes should keep their order. The report should list records in the same order as the collector file so the two can be checked line by line.

Today collectorFileBytes works out its own order. It reads every record's CODIGO as text and runs a stable_sort over a vector of row indices, comparing those texts byte by byte. It leaves the MemTable itself unsorted. The report's section loop walks rows 0 to rowCount() in physical order, so its listing diverges from the file whenever the staging table was filled out of code order. Copying the sorting block into the report would keep two copies of a rule that must stay identical. So I'm moving it into the staging module as codigoOrder, declared next to findStagingRecord. Both the collector and report sections will call it.

The function keeps the stable_sort, so records with equal codes keep their physical order. A NULL code reads as empty text through asText and sorts first. It has to look up the field by the name "CODIGO". The report already returns early when the dataset was never created, before it iterates. A test should build a table with codes out of order and with duplicates, then check that the report rows and the file lines come out in the same order.